On a processor that reports 3DNow, the routine selector still leaves the x87 set in every slot, even though the library has 3DNow routines and an extended set for processors with the AMD extensions. Such machines get none of the speed those routines were written for. The selector should install the 3DNow set when the processor really can run it, and the extension set on top where the extended instructions exist. Where 3DNow is reported without MMX, the x87 set should stay after the warning message. The tests need to confirm this, and the math tests should check the 3DNow routines where the processor can execute them.

Right now the selector tests build a fake processor, cause selection through a first call to MXMatrixMultiply, and then read the multiply slot to name the set that won. A row like "NT: 3DNow before SSE2" expects "x87" even though 3DNow, MMX, SSE and SSE2 are all reported. A separate test, ThreeDNowMessageLeavesTheX87SetInPlace, checks that the 3DNow message appears and that x87 stays in place. That matches today's behaviour: the 3DNow path reports the feature but installs nothing.

I want the 3DNow path to take the slots once the processor qualifies. That breaks how select() works. Going through a first call of MXMatrixMultiply runs whatever the selector just installed. When the fake processor claims 3DNow and the host lacks it, that means executing 3DNow instructions on hardware that can't run them. So select() calls mx::selectRoutines() directly and only compares slot addresses. It also learns to name the 3DNow multiply, so the NT row can expect "3DNow". I leave the "98: 3DNow from extended CPUID" row expecting x87 as it is now. Whether that is right on the Windows platform path still needs a look against the selector itself.

The old message test set only the extended leaf's 3DNow bit and expected x87. Under the new rules that would be ambiguous, because the result depends on whether MMX is required. I rename the test for what it pins down: leaf 1 reports SSE and SSE2 but not MMX, the extended leaf reports 3DNow, and the result must still be x87 after the message. That locks in that 3DNow alone is not enough. The gathering test already checks what install3DNow() returns for each combination of bits. I add a check on the inverse slot. Base must put the 3DNow inverse there. WithExtensions must put the extension-set inverse there, since the extension set replaces a handful of 3DNow routines, the inverse among them.

I could have kept the first-call approach and skipped the 3DNow rows on hosts without the instructions. But that would leave the selection logic untested on most machines, and selection is what these tests are about. Reading slot addresses tests the choice without running the code.

The math tests also need to cover the new sets. The shared helper gains two set values. useSet installs the 3DNow set, and the extension set after it. A processorRuns check reads CPUID 0x80000001: the base set needs 3DNow and MMX, and the extension set also needs the extended 3DNow and MMX bits. MathSet skips a set the host cannot execute, and a separate instantiation runs the two 3DNow sets, meant for the emulator. Tolerances follow the packed sets, because 3DNow sums in single precision and refines its reciprocal estimates. The exceptions are plane-from-point-and-normal and 2-vector normalisation. For those only x87 and 3DNow have their own routines, so a separate pick selects the 3DNow tolerance there.

Edge cases to keep in mind are 3DNow reported without MMX, no CPUID at all, and a highest extended leaf below 0x80000001. The existing rows cover the CPUID cases, and the renamed test covers the missing MMX.